Starting shared levels from the level-code screens leaves some game state wrong. When one of the play buttons starts the downloaded level or its saved copy, the game is not clearly marked as playing a single level. When a level list opens with its own save file, only the general world name becomes "levels", while the editor's world name can keep the previous world. A failed save and a press that opens a list should also count as handled. Without this, later steps such as the return to the list, the editor and the menus can act on stale data.

The play buttons already put the editor's slot 14 at 3, copy the chosen source into the third editor store, set action 62 in the general store, and switch both world names to "levels". Nothing I can point to sets the third general store's value 24, which I read as the "a single level is running" marker. The transition code probably looks at that marker to decide whether covering the screen leads back to the level list or somewhere else. If a play button leaves it unset, a shared level could follow the wrong path after it ends.

For the level lists, `playlevels_get_play` switches the groups, opens the save file, runs the menu and `worldinit()`, and sets the general world name to "levels". The editor store's slot 1 is a separate name and probably is not touched. The save-failure path already shows "fileerror" and removes the half-written level. What is still open is whether it reports the press as handled, so the generic press handling does not act on it a second time. I will check what `handled()` records before I rely on it.

I will make these fixes in the handlers that already do this work, and not in the later transition or mode code. Patching it up downstream would spread one meaning over several places and depend on the order of ticks. The two world names and the single-level marker belong with the action that starts the level. Both sources (download and saved copy) and both title groups go through the same cases, so the fix has to cover every one of them.

The tests must seed values that differ from the expected ones, or they prove nothing. So before each play-button press the third general store's value 24 is set to 0, and before each list press the editor's name is set to "wood". Then they check that the marker is 1 ("a single level starts"), that the editor's name is "levels" alongside the general one, and that `handled()` holds both after the failed save and after opening a list. The existing checks stay in place: the disabled menu buttons, the one menu call and the one `worldinit()` call.